File error causes travel through the favorites import as a bare int. They come from the errno mapping and the folder listing, go into the INI writer, and reach the error reporter. Nothing stops an unrelated number from being passed as a cause, and the "no error" value is spelled as 0 in some places and as the named constant in others. The path helpers and header also still say "Sjis", although the text they handle is CP932. The import should carry a typed error cause everywhere and use the CP932 naming, so the code states what it handles and the compiler catches mix-ups.

At present CauseOfErrno returns an int. It takes FileErrorCauseFromErrno(errno) and falls back to kFileErrGeneric when the result is kFileErrNone. CFavoritesWriter::Fail takes an int cause. The INI write starts its cause at literal 0, and so does the folder listing in ImportFavorites. FileErrorCauseFromErrno probably already returns a FileErrorCause, so its result is stored in an int here and passed on as an int. The shared signatures are changing at the same time: CFilePath::WriteIniValue, platform::ListFolder, CDataFile::ReportError and CommitText now take FileErrorCause or FileErrorCause*. The int* out-parameters in this file would then fail to compile, so every local and helper here has to move to the typed form.

I change CauseOfErrno and Fail to use FileErrorCause. Both cause locals start at kFileErrNone instead of 0, so "no error" is spelled one way. The fallback checks `cause == kFileErrNone ? kFileErrGeneric : cause` stay as they are. I thought about keeping int and casting at the call sites, but that keeps the hole the change is meant to close, and the conditional expressions would mix types. The include moves from text/sjis_text.h to text/cp932_text.h, and the name check calls PathFromCp932 in place of PathFromSjis. That function still goes through Cp932ToUtf8, so the bytes it accepts stay the same. ReportFileError is still called with the cause in both places. Its parameter type probably needs a look to make sure it accepts FileErrorCause without a narrowing step.

Other files need the same treatment: the URL file import, CSV export, document path resolution and CGI export. The URL import still compares `cause != 0`; that works but it should use kFileErrNone. For a test, an unreadable favorites folder should still report an error and return false. A failed INI write with no specific cause should report kFileErrGeneric. Titles whose name does not round-trip through CP932 should still be refused as bad file names, as before.